Each page load today gets a fresh Chromium web view. When it is done, the view is thrown away, along with its renderer and every script that renderer compiled. Loading many pages in a row therefore pays the cost of a new tab each time.

We want a view whose page has finished to be cleared and handed to the next load that asks for the same configuration. Clearing means its cookies, site data and session storage go, while the renderer is kept. A reused view must behave like a fresh one, so nothing left by the previous page can change the next. A view that is still loading, has crashed or has closed must not be reused.

Right now a ChromiumWebView is used once and dropped. The WebView base gets a clearForReuse hook that defaults to false, and the recycler keeps views whose clearing succeeds. So the Chromium side has to do the real clearing, and it has to refuse when it cannot do it fully. Refusal covers several cases: no pool, a phase that is not Open, a terminated renderer, or a page still loading.

The hard part is knowing what to clear. Network.clearBrowserCookies handles cookies in one call. Site data, meaning service workers, IndexedDB and caches, has to be cleared origin by origin with Storage.clearDataForOrigin. So I'll record origins as they appear. In listen(), the Document response for our own frame already gives me the response URL. I'll reduce that URL to scheme://host:port, dropping any userinfo, and ignore anything that is not http(s) or has no "://".

To keep the set bounded, I store at most 64 origins. If a view reaches 64 origins, it may have visited more that I never recorded, so clearForReuse returns false rather than leave data behind. Session storage belongs to the tab and outlives the site-data clearing, so I clear it with a Runtime.evaluate on the current page first. Then I navigate to about:blank, which stops the old page's timers while the renderer stays. I reset lastProgress_ and null out the delegate so the old owner gets no more callbacks. All of this goes through sendPreparation, so the next load probably waits on each step.

Reuse brings one more problem. addScriptOnNewDocument registers scripts with the page, and those registrations persist on a reused view. A caller adding the same script again would get it run twice. I'll keep a set of the scripts already added and skip duplicates; exact string equality is enough here.

Tests should pin down several things. A reused view shows no cookies from the previous page. Storage for each visited origin is cleared. A view that is loading or terminated, or that has seen 64 origins, returns false. A script added twice runs once per document. The origin helper should be checked on URLs with userinfo, ports, queries and non-http schemes.